When the render command produces a very short clip, such as a single short word at a high speaking rate, the audio can come out shorter than one 400 ms loudness measurement block. The `--loudness` target is then not reliably met for such clips. It should be: a clip of any length should land within half a LU of the requested loudness, keep its peak at or below -1 dBFS, and still be written in the chosen format and sample rate. Short prompts are common, and they should sound as loud as long ones.

The render test currently loops over three cases (16k16, 8 and 12k16). Each renders "мама мыла раму" with `--rate 3`. The test then checks the sample rate and subtype, that the file is longer than 0.4 s, that the loudness is within 0.5 of the target, and that the peak is at most -1 dBFS. None of these cases exercises audio shorter than a gating block. Gated loudness over fewer than 400 ms probably has no complete block to measure. So the normalizer likely has nothing to aim at and misses the target. For clips that short, loudness should be measured over the whole file rather than gated. That needs a fix in the rendering code, which still needs a look.

I'll turn the inline initializer list into a `std::vector<Case>`. Each case gets its own text, speed and a `shorterThanABlock` flag, and I'll add an 8k16 case that renders "да" at speed "10" and -20 LUFS. The length check becomes an equality between `Seconds() < 0.4` and the flag. That way the long cases still prove they are long, and the new case proves it really falls under one block rather than passing by accident. The existing cases move from speed "3" to "0". The final file count becomes `cases.size()` instead of a literal 3.

The `MeasuredLufs` helper in the test also has to cope with a file shorter than one block. I still need to check how it behaves there; otherwise the assertion could be comparing against a meaningless value. The peak ceiling must hold for the short clip too, because a whole-file gain on a tiny signal could easily push it over.